Tables that put an operate cell (a captioned button, plus a progress bar in column 7) on every row still create all of those widgets the moment the rows are added. On a page with a large number of devices, filling the list is slow and holds many widgets that nobody ever scrolls to. Row buttons already wait until their row comes into sight. Operate cells should do the same. A row built late must look and behave exactly like one built at once, including after sorting, deleting, enabling, or showing and hiding its button or bar while it was out of sight.

Today `AddOperateBtn` makes a container view right away. It adds a white-text button when a caption is given and, for column 7, a progress bar with id 1113, then hands the view to `SetCellContainer`. The table already has a lazy path for row buttons: `m_mapPendingButtons` holds a description per row, `BuildButtonsInSight` builds the rows that scroll into view, and `BuildPendingButtons` builds a row on demand from const look-ups. Operate cells are the remaining per-row widgets that skip this path, so I'll give them the same treatment rather than invent another mechanism.

I'll keep the cell as data: caption, id, style, width and height. When the row is out of range or already in sight, I'll build it immediately so nothing changes for visible rows. Otherwise I'll store the cell in a multimap keyed by row. A row can carry more than one operate cell, in different columns, which is why a plain map like the row-button one won't do. A page adds the same few cells to every row, so the descriptions should be shared. I'll keep a small list of recent ones, capped at 8, and reuse an entry whose caption, id, size and style captions match. The style is compared only on `strText`, so I still need to confirm that callers never vary the other style fields between rows of one page. Whatever the cell showed before should be removed at once, just as building a new cell would have replaced it.

Every place that reads the row's widgets has to build the pending cells first. That covers `FindProgress`, `CellButtonCount`, `ButtonsOfRow` and `SetBtnEnable`. I'll merge both kinds of pending build into one helper and have `BuildButtonsInSight` walk both maps, without visiting a row twice when it has several operate cells. `PlaceVisibleCells` must also run when only operate cells are pending, or they never appear. The bookkeeping follows the same pattern. `RemapRows` moves or drops entries, `DropPendingButtons` drops the column's entries, `DeleteAllItems` clears the map, and `HasRowRecords` counts it. I'll add mark and follow helpers like the row-button ones, and I still need to look at where the reorder code calls the existing pair so these are called alongside it. Callers that read a cell through `indexWidget` would now get null for an unbuilt row, so I'll add a public `CellWidget` that builds first.

`SetItemShow` is the subtle part. Building the row just to hide one button would throw away much of the saving. So when exactly one pending cell can answer the call, I'll record the show on it and replay it at build time. That case is a single pending button with that id, or else a single pending column-7 bar when the id is 1113. The rule only holds if nothing built already has that id and the row has no pending row buttons. When any of that is in doubt, the call goes down the normal path unchanged.

Edge cases to keep in mind: a negative or too-large row builds immediately, as before. Several cells on one row in different columns each keep their own recorded shows. Sorting followed by a delete must carry pending cells to their new rows, or drop them when their row is gone.

Tests should check that a row built late matches one built at once after the same calls. They should also check that sort-then-delete keeps each cell with its key (the button's caption read against the row's key), that hiding a button or bar before scrolling shows up after the build, and that enabling and the count and look-ups see the cells without scrolling.